How long the display waits for the USB stick to mount or unmount, and for the trial run of a new program from the stick, is fixed in the code. A slow stick or board, or a test rig that needs short waits, cannot change these limits. They should be settable through the environment variables DDU_MOUNT_LIMIT_MS and DDU_TRIAL_LIMIT_MS. The board's usual values should stay in force when a variable is unset or nonsensical.

Today the two waits are hard-coded where they are used: kMountLimitMs (20000) in the main window and kTrialLimitMs (10000) in the USB transfer code. The settings namespace already holds the other board parameters. Its settings() function builds a static Settings once from the environment, with board defaults, using fromEnvironment for strings. The natural fit is to add two int fields there, plus mountLimitMs() and trialLimitMs() accessors. That keeps the parsing in one place instead of each caller reading the environment itself.

The parsing needs care. qEnvironmentVariableIntValue reports failure through ok, so unset or non-numeric text falls back to the default. I also reject zero and negative values: what CommandRunner does with such a timeout still needs a look, and it could mean no wait at all. The header gains the declarations, and both callers drop their constants. Tests should pin down that an unset variable gives 20000 and 10000, that a value like 5000 is taken, and that 0, -1 and non-numeric text give the defaults. Since settings() caches its result, the environment must be set before the first call.